Audit log timestamps are meant to always carry their UTC offset written out, but times in UTC come out ending in "Z" rather than "+00:00". East and west offsets such as +05:45 or -03:30 must appear as they are and read back the same. Access codes in raw lines should also be masked in the log exactly as the device protocol masks them elsewhere.

IsoTime converts the time to its own offset and formats it with Qt::ISODateWithMs. The comment says UTC should be written as "+00:00", but Qt writes "Z" for a zero offset. So I will build the string myself. I format the date and time with milliseconds using the datetime's own format string, then add a sign from offsetFromUtc, then hours and minutes as two zero-padded digits each. I take std::abs of the offset before splitting it, which gives -03:30 the right digits, while the sign comes from testing the offset itself. Any seconds left over in an offset are dropped. That is acceptable, since ISO offsets have no seconds field. The test should write a record at 0, -3:30 and +5:45 and check the exact "time" text. It should also check that Parse returns the same QDateTime and offsetFromUtc, so the reader still accepts "+00:00".

MaskedLine has its own rule: it masks after "MS" when the line is longer than two characters. This duplicates what the protocol layer does, probably in Protocol::MaskSecret. I will delegate to that so the two cannot drift apart. Tests should confirm that "MSab12" is logged as "MS****" and that "ab12" never appears in the file.